Nothing tells a view that a burn run has ended. Today an observer such as the console front end infers the end by watching the buttons return to idle. That is ambiguous: the buttons go idle in more than one situation, including a start that is stopped before any port opens. Views need one explicit notice per run that actually started, given once every port has finished or a stop ended the run, saying which of the two it was. A start that never got going must produce no such notice.

Right now a view learns a run is over only through OnButtons. ConsoleView tracks m_idle and waits on it in WaitIdle. That does not distinguish a run that ended from buttons that merely went idle. For example, a stop during the port opens leaves the UI at UI_IDLE with no outcomes, and no run ever started. A caller waiting for "done" cannot tell these cases apart, and it cannot tell a normal finish from a stop.

I'm adding a virtual OnRunEnded(bool stopped) to BurnView with an empty default, so existing views keep compiling. It fires once per started run, after the buttons went back to idle. I prefer this over guessing from button transitions, which the console code does now with m_idle and m_sawBusy. Only the controller knows whether a run really began and why it ended. ConsoleView then waits on m_runEnded through a renamed WaitRunEnded instead of WaitIdle, and OnButtons only records that it saw a busy state. The controller side, which is being reorganised into per-slot PortSlot objects, has to emit the call exactly once and not when the opens are cut short. Whether each ending path emits it needs a careful look.

The edge cases are these. A run where one port cannot open but the others finish counts as a normal end, so stopped is false. A stop during the first handshake wait counts as stopped, so it is true. A stop before any port opened must produce no call at all.

In the test file, RecordingView overrides OnRunEnded and records each flag under its lock, and RunEnds() returns a copy. The tests pin down three cases. PortThatCannotOpenLeavesTheOthersBurning expects exactly {false}. StopDuringTheFirstWaitEndsTheHandshakeWithoutFailure expects {true}. StopDuringTheOpensEndsBeforeTheNextOpen expects an empty list. That last test also checks that all four rows show kTextStopped, so a stop in that phase still updates the rows even though no run-end is reported.